Importing a large map holds it in memory several times at once: the import's own records, a full copy of the file text collected while the project file is written, and the parsed copy built from that text. Large imports should hold the map only about once.

Today saveProjectFile takes an optional std::string* written. It clears the string first, appends every piece it sends to the WholeFileWriter, and clears it again if a RuntimeFault is caught. The import driver passes its own string. After a successful save it calls d.parsedFile.fill with those bytes and ignores any RuntimeFault from that. So while the save runs, the whole file text sits beside the full ProjectData. The parse then builds a second map from that text while the first one is still alive. This copy exists only to feed that fill, and it is what makes large imports costly.

I will remove the parameter from the declaration and the definition, and drop the header comment that describes it. The writer lambda then only calls file.append, and the failure path only returns "Can't write '" + path + "'". The import driver stops collecting bytes and calls d.dropRecords() instead, so the drawing parses the file just written while the import's records are gone. The reader reporting the bytes it has passed probably lets the cache let go of text it has already read. Any other callers that pass four arguments, and whether fill is still needed anywhere, still need a look. The old test of the written bytes goes. A test that a file of many megabytes still reads whole, with the first, middle and last records intact, should take its place.